Table and section justification is carried as a bare int, and the code compares it against literals 1, 2 and 3. The set of values is not spelled out anywhere in the type. Any integer can slip in, and readers must remember what each number means. Justification, list kind and clear kind should be typed values that the compiler checks and that read clearly at each use.

Today ThtmlTable stores Justify as an int commented "1 left, 2 centre, 3 right". Its constructor takes an int justify, and the ALIGN handling assigns 1, 2 or 3 directly. Arrange compares against 2 and 3. The named constants jLeft, jCentre and jRight exist alongside the section code, but they are plain ints, so nothing stops an unrelated int from flowing in. ListKind and ClearKind have the same problem. I'll replace those constants with unscoped enums: TJustify, TListKind and TClearKind. I'm keeping the same numeric values (1–3 for justify) and the same names, and not using enum class, so existing uses of jLeft and similar keep compiling unqualified.

The table header then needs the section header to see TJustify. Several other places move to the enum: the TSection and TPreFormated constructors, EnsureText, the builder's CurrentAlign, StartSection and ParagraphAlign, and Arrange's comparisons. The builder's AlignFromText helper probably becomes an optional-returning lookup.

While touching the table constructor, I'll swap its local SameLetters for the shared case-insensitive compare. Tests should still confirm that ALIGN=center/left/right set the justification and Floating as before, and that the CLEAR cases map to the right kinds.